The Windows properties dialog shows no picture of the chosen galaxy profile. The Qt dialog draws the profile outline next to the profile list, but on Windows that slot in the layout stays empty. The Windows dialog should show the same outline, and it should update as the user changes the profile.

Today PropsWindow::LayItems treats LayoutItemKind::ProfilePicture like a Page item and places nothing there. The only outline-drawing code lives inside the Qt ProfilePicture::paintEvent, which computes heights with ProfileEnvelope and mirrors the points itself. Copying that math into the Win32 window would create two versions that could drift apart. I would rather move the point computation into the shared layout code as ProfileOutline, returning plain points. The Qt painter and the Win32 PictureBox then just plot those points in white. ProfileOutline has to return an empty result when the width leaves no half-width, or when the envelope has no height.

PropsWindow needs a picGalProfile_ PictureBox, created and placed during layout, and a DrawProfile method that reads the cboGalProfile list and returns early if either is missing. It has to run after SetModel and on every CBN_SELCHANGE. Tests should check that ProfileOutline keeps its points inside the picture and is symmetric about the centre.